When the controller port can't be opened, the busy message explains the failure only if permission was refused. A missing device, a port held by another program, or another error all show the same bare "port busy" text. Operators need to see which device failed and why, whatever the cause.

Today DeviceControllerPort exposes two things: PermissionDenied(), which checks link_.LastError() against PortError::PermissionDenied, and DeviceName(), which gives link_.DevicePath() or falls back to DevicePathFor(port_). BusyMessage adds the permission hint only when PermissionDenied() is true. It fills in the device and a group looked up with stat and getgrgid. Every other error class, such as Busy, NotFound or Io, falls through to the plain busy text, even though SerialPort already records the errno. The narrow interface is the cause. I'd rather have the line return one ready-made sentence, OpenFailure(), than add a boolean per error class. That sentence is built by a shared DescribeOpenFailure(device, error, errno) in a new PortDiagnosis unit. SerialPort's errno-to-PortError mapping moves into the same unit as ClassifyOpenError, so the classification and the wording stay together.

Edge cases: when the link is open there is no failure, so OpenFailure() returns an empty string and BusyMessage shows only kPortBusy. The device path keeps the existing fallback for when no path was recorded. The ConnectionLine interface, the header declarations, DeviceGroupName and its includes, and the fake in the tests all change to match. The test should pin down the exact joined text, kPortBusy, then a blank line, then the reason. It should also check that an empty reason leaves the message unchanged.